quilo-export can only produce a storyboard, a folder of still pictures, from a script and a disc or a list of silent tracks. There is no way to get the whole show as a single video file, with picture and sound in time, to share or review away from the setup. I want the tool to also write an .mp4 or .mkv video, chosen with an output path. It should default to a full-HD size and a common frame rate, and it should be able to stop at a given time. An interrupted or failed export must never leave a file that looks finished.

Today main parses the script, root, either --disc or --tracks, a --storyboard folder and a --size that defaults to 640x480. It then starts an offscreen QApplication and fills options.trackSectors from the real disc or from quilo::silentTracks, and paints storyboard frames into the folder. Without a storyboard folder, usage() is returned, so the storyboard is the only thing the tool can produce. I am adding a second mode with -o OUT. The two modes exclude each other: exactly one of -o and --storyboard must be given, just as exactly one of --disc and --tracks already must be. The check becomes video == !storyboard.empty().

The encoding itself goes into a separate export module, quilo::exportVideo with an ExportOptions struct, in tools/export/VideoExport. This file fills in the options and handles the partial output file around the call. The exporter probably has to replay the disc from the start, possibly more than once, so I pass a factory rather than an open source. With --tracks it returns a SilentDisc built from the track lengths. With --disc it reopens through openDiscSource. The lambda captures disc and the lengths by value, so it stays valid after main's locals go away. The container follows the extension: .mkv gives Matroska and anything else that got through gives Mp4. Any other extension is rejected before Qt starts.

The size default now depends on the mode. A plain 640x480 default no longer fits, so size starts empty and becomes 1920x1080 for video or 640x480 for a storyboard when --size is not given. H.264 with 4:2:0 chroma needs even dimensions, so for video I reject odd sizes up front instead of letting the encoder fail halfway. --fps accepts a single integer from 1 to 120, default 30. --until takes exactly three numbers separated by colons and becomes a CdPosition with frame 0. I reuse parseNumbers for both. Whether it range-checks the seconds part of --until, or rejects negatives, still needs a look.

For a finished-looking file, the encoder writes to OUT.parziale. Only on success is that file renamed to OUT with std::filesystem::rename. I use the error_code overloads throughout so a failed rename turns into a message and exit status 1, not an exception. If the export fails, or SIGINT or SIGTERM arrived, the partial file is removed. The handlers only set a volatile sig_atomic_t, which the exporter polls through options.interrupted. An interrupted run exits with 130, the usual code for Ctrl-C. Progress output is switched on only when stderr is a terminal, so logs stay clean when the tool runs from scripts.

The QtPictureProber now comes before the branch so both modes can share it. The storyboard path after the branch is untouched. The usage text gains the new synopsis line, in Italian like the rest of the messages.

Tests should pin down the argument rules. Both -o and --storyboard together is a usage error, and so is neither. A .avi output is rejected. Odd video sizes are rejected while odd storyboard sizes are still accepted. --fps 0 and --fps 121 fail, and --until needs three fields. A short silent-track export with --until should leave exactly OUT and no .parziale file. A forced failure should leave neither file.